Private-log requests report their failures as free-form strings such as "locked" or "unavailable", typed by hand at each return. A misspelt string silently becomes a wrong answer to the page, and callers and tests compare raw text. Every private-log failure should carry one of the fixed logging error codes, with the code's text still being what the page receives.

Right now run_logging_request and its helper off build string errors. off picks NoSessionService or Unavailable, converts it through logging_error_text, and wraps the text in an Error. The overtaken and not-ready branches return fail("locked") and fail("unavailable") directly. The enum and the text table already exist, so the strings only copy the table by hand. Meanwhile the logging header is gaining a logging::Result alias whose error type is LoggingError. With that alias, off can return Error<LoggingError> through fail(code), and the literal strings become LoggingError::Locked and LoggingError::Unavailable.

I convert the code to text only at the edge where the page receives it, and keep the plain orvane::Result for the few genuinely free-form refusals. Errors passed up from lock_vault via Error{locked.error()} should already be codes once the vault and seal code switch too. I still need to check that. Tests then compare error() against LoggingError values. An overtaken waiting request should yield LoggingError::Locked and leave the lease empty, and the answer text the page sees should stay "locked".